The tape generator can only make tapes where every scene shares one audio setting, and the first recorded frame always sits at the very start of the file. Real camcorder tapes are not like that. Each recording keeps the audio setting it was made with, either 48 kHz 16-bit or 32 kHz 12-bit, so two scenes on one tape can differ. Tapes also often begin with blank, unrecorded stretch. I want to be able to generate tapes that mix audio settings per scene and that start with a run of blank frames. Then the deck reader's handling of both cases can be exercised.

Today the frame writer takes its audio rate and quantization from `tape_`. It uses `tape_.audioHz` for the AAUX info and for the sine step. It passes `tape_.quantization` to `th::dif::writeAudioSamples`. `samplesBeforeFrame` reads `tape.audioHz` too, so `planFrame`'s `firstSample`, `samples` and `sceneFirstSample` all follow the tape-wide rate. `writeTape` starts the frame loop at k = 0 and writes recorded frames straight away. Nothing can precede them.

The `Scene` struct now carries its own `audioHz` and `quantization`, with the same defaults as the tape. I point every audio decision for a frame at the scene instead. I take the AAUX fields, the tone phase step and the quantization handed to `writeAudioSamples` from `scene`. `samplesBeforeFrame` gets an explicit `hz` argument rather than a second overload, so every caller has to say which clock it means. `planFrame` passes `scene.audioHz` for all three calls, including the scene start. The per-frame sample count therefore follows the scene's own rate. The tone phase, computed from `firstSample - sceneFirstSample`, stays continuous within a scene because both ends use the same rate. At a scene boundary the sample clock jumps, since the new rate is applied from frame 0 of the tape. That matches a camcorder starting a fresh recording, and the phase restarts at zero there anyway. `tape_.system` still goes to `writeAudioSamples`, because the television system stays tape-wide. I'll need to check whether `Tape::audioHz` and `Tape::quantization` still have a job, probably as defaults copied into scenes by whatever parses the arguments.

For the leader I write `tape.leaderFrames` frames of `kBlankByte` before the recorded frames. Each is one frame of `size` bytes, which is the same size as a recorded frame. I do this on the writer thread before entering the ring loop. The workers are already running, so a failed write has to set `failed` under the mutex and notify `changed`. Otherwise they would block forever waiting for slots. The main loop also gains a `writeError.empty()` condition so it doesn't consume frames after a leader failure. Putting the blank frames through the workers would be pointless, because they are constant bytes. It would also mean every plan index having to account for the offset. Keeping them outside matches the header comment that `totalFrames()` excludes the leader. As a result `planFrame` indexes stay zero-based on recorded frames, and the timecode and sample clock start at the first scene.

Edge cases include a leader of zero frames, which must produce exactly the old output. They also include a 32 kHz scene, where the per-frame sample count differs from a 48 kHz one, and NTSC frame rates, where the integer division in `samplesBeforeFrame` decides the distribution. Switching between 16-bit and 12-bit mid-tape must still let `writeAudioSamples` fit the samples. If it can't, the existing "cannot carry its audio" error fires.

Tests should cover several things. First, `samplesBeforeFrame` at 32000 and 48000 for both systems, with the per-frame counts summing to the total over a second. Second, a two-scene tape whose second scene's AAUX reports its own rate and quantization. Third, a tape with a leader whose first `leaderFrames × size` bytes are all 0xFF, followed by a readable first frame. The reader's new open path should then locate the recording past the leader.